The test-fixture description type is called `FixtureSpec`. The name reads like a specification or expected result, but what the struct holds is how to produce a file: format, rate, channels, frames, signal and seed. The type should be renamed `FixtureRecipe` across every test, benchmark and helper that builds fixtures, and local variables should follow. Readers should see at once that it describes how a file is made. Behaviour must stay exactly the same.

In this file, the segment tests fill a `fixtures::FixtureSpec` and pass it to `decoding_test::Fixture`. One test sets only `frames`. The measured cases also set `format`, `rate`, `frames = 4 * given.rate` and `signal = kTones`. The type lives in the fixtures library, which also needs a look: the struct is renamed there, and `WriteFixture` keeps its behaviour and now takes the recipe type. Every user has to move in the same step, because I am probably not leaving an alias. Besides the direct uses, that includes the `using fixtures::FixtureSpec` declarations and the parameter of the `decoding_test::Fixture` helper, whose comment should say "recipe". The PipeWire, library, e2e and benchmark code also build fixtures.

I rename the locals `spec` to `recipe` so that type and variable read the same way. Where a variable already has a clearer name, such as `fixture`, `first` or `second`, I keep it. Helper functions named `Spec` or `SpecOf` could be renamed as well, but I leave them for now to keep the change small. No test gets new assertions. Passing the existing suites with identical fixture output is the check, and any place I miss will fail to compile.